Two failures in serverlist are unhelpful. When the master argument cannot be resolved, as with `-help` or a host without a port, the user gets no pointer to `--help`. And when `--help` or `--version` output cannot be written, for example to /dev/full, the command still exits 0. Both should be reported as errors with status 2.

Right now `print` calls `fputs` on stdout and returns 0 without checking anything. Output is buffered, so a write to /dev/full fails only when stdio flushes at exit, and by then the status is already 0. I'll check both the `fputs` result and an explicit `fflush(stdout)`. On failure I report through `fatal`, giving "cannot write to standard output: " plus `strerror(errno)`, which needs cerrno and cstring. A test can run `--help` and `--version` redirected to /dev/full through /bin/sh. It should expect status 2 and exactly "serverlist: cannot write to standard output: No space left on device\n".

A failed `resolveEndpoint` currently goes through `fatal`, which, judging by the tests, prints "serverlist: " and the message and returns 2. Often the bad master is really a mistyped option. So that one case gets a small helper that also prints "Try 'serverlist --help'." and still returns 2. Later failures, such as the send to master '', stay plain runtime errors without the hint. The expected strings in the end-to-end and options tests need the extra line added.